The command-line tool's ls, get and links commands send an extra "loadset" request for server settings after logging in, though none of them use it. On a slow link that wasted round trip hurts. These commands should log in only, while still sending the same requests as the windows.

Today OpenSiteSession always runs probe, login and then loadset before returning. So runLs, runGet and runLinks each pay for a server-settings request whose result they never touch. I want callers to say what they need, with a SiteSessionUse parameter that defaults to WithServerSettings so other callers keep the current behaviour. With LoginOnly, the function returns right after the login check. Before returning it clears login.OnLoginDone, because that callback probably captures locals of the function. I put the new parameter before timeLimitMs and make it defaulted, so existing calls that pass no time limit still compile. Any call that does pass a time limit needs a look.

The demo test that compares the tool's wire forms with the windows' must now expect one request fewer per command. For ls that is probe, login and the folder, so 3. For get it is probe, login, the size probe and two ranges, so 5, and the total becomes 3 + 5. The test still has to check that every form the tool sends is also sent by the windows, so dropping loadset introduces no request of its own.